Opening a direct chat, following an official account and creating a group all do the same thing once the service call is made. Each waits for the new room id, shows the error if the call fails while the store still exists, reloads the room list and returns the id. Today that sequence is copied out in full in openChat and openGroup. The copies can drift apart, and any new way of creating a room would need yet another copy. I want one shared way of taking in a room the service has just made, used by every caller, with behaviour left exactly as it is now.

Right now openChat picks between two service calls. For an official account it first awaits resolveOfficial, checks that the store is still alive, and then calls follow. Otherwise it calls createDirect. openGroup calls createGroup. Both functions then repeat the same steps: keep a QPointer to the store and a raw ChatClient pointer, await inside a try, call showAPI on any exception only if the store survives, return nullopt if the store is gone, then await reloadRemote and return the room id. The new room only gets into the store through that reload.

I want to split the two concerns. One is which service call produces the room. The other is what happens to the room once it exists. A helper, adoptServiceRoom, takes a QCoro::Task<QUuid> and does the second part once. openGroup and the direct case can then pass their client call straight in. The official case takes two awaits, so it becomes its own task, followedOfficialRoom, which resolves and then follows. The awkward spot is the mid-way check: the old code quietly returned nullopt when the store vanished after resolveOfficial. Inside a task that has to return a QUuid, the cleanest way out is to throw. adoptServiceRoom then catches the exception and, because self is null, shows nothing and returns nullopt. I throw ChatAPIError::invalidResponse(0) only as a carrier that nobody sees, which is why this file now needs the ChatErrors include. I also check m_client alongside self. I could have passed a callback instead of a task, but handing over a task matches how finishRoomCall in the room-operation code already works.

Edge cases: QCoro tasks probably start eagerly, so the request goes out before adoptServiceRoom begins awaiting, the same as before. Failures in reloadRemote are still not caught here, as before. The early returns in openChat for an existing room and in openGroup for an invalid title stay where they are.

Tests should pin down several things. A group or direct chat that is created comes back with its id, and it is in the store after the reload. Following an official account returns the followed room. A service failure shows the error and returns nothing. Destroying the store while the official lookup is running shows nothing.